A UTF-16 source file is currently converted as if it were plain text and reported as finished. Every LF gains a CR, which splits the two-byte characters and leaves a broken output file. Such a source should be refused with a clear message, and no output should be left behind.

Today the only up-front refusal in RunConversion is for a binary DXF, found by its sentinel right after the source opens. A UTF-16 file passes that check and goes through line conversion. The existing Utf16Text case pins that down: it expects the finished message, a zero result and out.dxf holding CrLf(kUtf16) plus "\r\n", which is corrupted text. I want to refuse it at the same point and in the same way: show a message, close the source, return NotStarted.

I detect it by the UTF-16 byte-order marks FF FE and FE FF. Neither byte can start a character in a single-byte or Shift-JIS drawing, so there are no false refusals. A NUL scan like HasNul would need more of the file. The catch is that UTF-16 without a mark still gets through, so I should check that the kUtf16 fixture begins with a mark. I gather the binary and UTF-16 tests into one helper that returns the refusal message, so the early-return path stays single. I also need a new message in the messages file worded like kBinarySource. The test should expect only that message and a result of 1. Judging by the empty name and nullopt, it should also expect that no output file is created.